Several lines in the new-contest tests, and at least one in the code that offers a contest, run past the project's column limit. The formatter disagrees with the checked-in layout, so any formatting check on these files fails, and anyone who runs the formatter locally gets unrelated whitespace noise in their own changes. The files should be brought to exactly the layout the formatter produces, with no change to behaviour, test expectations or messages. Then formatting checks pass cleanly and later changes to these tests show only their real edits.

The trouble is purely layout. In the test file, the call to MakeSelectContestForm in the select-form test sits on one line that overruns the limit. So do the OfferContest call in the exchange-caption test and the second EXPECT_EQ in the twin-contests test that checks the "Nobody" name gives an empty contestName, while the WriteConfig call in the ten-QSOs archive test, whose first string literal starts on the opening line, fits within the limit but is not in the formatter's shape. In the code that offers a contest, the Status::Error assignment for an own call that is not in the country list is also too long. None of these lines is wrong in meaning. They just do not match what the formatter produces.

I want the result to be exactly what the formatter emits, not a hand-wrapped version that happens to fit. Otherwise the next formatter run rewraps them again. That settles some shapes that might look odd. The SelectContestForm declaration breaks after the equals sign. The OfferContest declaration keeps the call on the first line and aligns the remaining arguments under the opening parenthesis. The long EXPECT_EQ breaks right after its opening parenthesis and indents the whole OfferContest expression, with the chained .contestName further in. WriteConfig moves both adjacent string literals onto their own lines. I could shorten lines by renaming locals or splitting expressions into temporaries, but that changes code for the sake of layout and enlarges the change. Rewrapping is enough.

The main edge case is the string literals. The two WriteConfig fragments must stay adjacent literals so they still join into the same config text, including the \r\n separators and the [Morze] section. The error message must keep its text: "own call ", the call, then " is not in the country list". I also check that the first EXPECT_EQ in the twin-contests test, which expects "SECOND", is already in formatter shape and needs no change. Other files may have similar overruns, so I would run the formatter over the whole tree rather than trust that these spots are the only ones.

No new test is needed, because behaviour is unchanged. The existing tests are the check: the select form still lists the two CQ World Wide display names and the UA9XX call, the offer still reports TEST with a mode choice and the "Your oblast:" caption, the twin case still yields "SECOND" and "", and the archive test still behaves the same. A formatter dry run reporting no differences pins down the layout itself.